The command-line tool can print a document's model as JSON, export it as a picture, or print it. It has no way to list a document's references and where each one leads. Maintainers want to check the links of one or many documents from the command line without opening the viewer.

Today the tool's main file dispatches through one table, COMMANDES, where each command has a name, a usage string, a minimum and maximum argument count, and a handler. The entries cover info, exporter and imprimer. To add a `liens` subcommand I add one more entry pointing at a handler, commandeLiens, declared in outil/Liens.h next to Exporter.h and Imprimer.h. I give it a minimum of 1 and a practical maximum of 1 << 20, so any number of paths passes the table's count check. Keeping it in the table means `usage()` probably lists it with no other change. I also document exporter and liens in the header comment, since exporter was missing from it too.

The handler itself probably relies on the kind's new listerReferences, which yields the title block's references first and then each element's in the kind's order. It probably writes one compact JSON record per reference, using EcrivainJson's new compact mode and valeurNulle for references with no target. A test should pin down that the order is stable, that several paths are accepted, and that an unreadable file gives a failure exit.